When a PDS label size is passed to jp2_decode that matches a coarsely sampled band's own reduced size (15 lines of 40 samples for a 40×30 image sampled one line in 2) instead of the image's grid, decoding should fail. It should leave no outputs and report the band's sampling and resulting size against the grid, not just two mismatched sizes. That way the user sees why the label disagrees.

The existing test, BandsSampledMoreCoarselyThanTheLabelsImageAreRefusedSaying…, already shows that a band sampled more coarsely than the image is refused. In a loop it also decodes cases with run(...) and checks success. What it does not cover is a label size, given as the Jp2LabelSize argument to jp2_decode, that equals the subsampled band's dimensions, 15 lines of 40, instead of the grid's 30 lines of 40. A generic size-mismatch message would probably confuse here. The user handed us a size the band really has, so the message has to explain the sampling: one sample in 1 across and one line in 2 down, decoding to 15 lines of 40, against the grid's 30 lines of 40.

The decoder-side check likely needs to notice this case and word the error from the band's sampling factors. That is better than reporting raw dimensions, and it probably also needs to come before any output file is created. The test builds the image with jp2test::last_band_every at factor 2 and captures stdout and stderr. It expects a return of 1, a jp2_first_error containing that exact sentence, and an empty outputs() list.